The screenshot helper can only capture top-level windows correctly. When it is passed a child widget, such as a tree view inside a form, it saves the wrong region of the screen. I want to be able to capture a single child widget, so a screenshot can focus on one view. An example is the Korean titles in the episode tree.

Right now saveScreenshot grabs the whole screen with grabWindow(0). It then crops to widget.frameGeometry(), padded by margin. That rectangle is only in screen coordinates when the widget is a window. For a child, frameGeometry is relative to the parent, so the crop lands near the screen's top-left corner and misses the widget. I handle the two cases separately. Windows keep frameGeometry, so their window frame stays in the shot. Children map their origin with mapToGlobal and take their size(). A child has no frame of its own, so its rectangle is just its visible area. That rectangle then gets the same margin. I do not switch to widget.grab(). The helper reads the screen on purpose so it captures what is really painted, and the comment about settleMs depends on that.

The Korean titles test can then pass *form().episodeTV in place of the whole form. A quick check is that a child screenshot shows the tree and not the corner of the desktop. The screen() lookup probably still resolves correctly for a child, but that needs a look.